The host file layer now covers more calls than the fault-injection cycle tests expect. It can look at a name without following a link, duplicate a file descriptor and replace a file. The call that cuts a file to length is now called `TruncateFile` (step name "truncate_file"), no longer `CutTo`. The cycle tests still use the old name, and they say nothing about what a failure at each new call should do. I want these tests to build against the current call list again, and each kind of failure to lead to an exact, checked outcome.

`CycleFaults` walks a clean run's list of calls and fails each one in turn. A switch on `Call` decides what the run should report and what contents the file should end up with. Two things depend on the cut step. The first is `rewrite_close`, found as the `CloseFile` after the `CutTo` after the first `CheckName`. The second is the recovery test, which gathers the `WriteAt` blocks, the first `CutTo` and the first `CloseFile` after the check. The `CutTo` step also counts as one where new bytes have already been stored over the old ones.

The call list is now defined in one place, and each entry carries its step name. `CutTo` is gone and `TruncateFile` stands where it was. The new entries are `QueryLinkStatus`, `DuplicateFile` and `ReplaceFile`. I rename every `CutTo` here to `TruncateFile`, and keep the same order logic: the close that ends the rewrite still follows the truncate, and the truncate still counts as having stored bytes.

I could have kept a `CutTo` alias in the enum. But step names and listings now come from the same list, so the tests should use the real name. I also list each new call in the switch rather than adding a default. Probably the compiler warns about unhandled enum values, and that would flag the next call that gets added instead of letting it pass without a decision.

Each new call needs its own outcome. `DuplicateFile` makes the descriptor the new contents are written through, so if it fails nothing has been written yet. That case should report "Unable to open for output" with the file name, and the old contents should remain, like the nearby case where the open for writing fails. A failing `QueryLinkStatus` while looking at a recovery copy's name means that name is simply tried, so it joins the not-examined group. I also put `ReplaceFile` in that group, next to `LockExclusively`, `RestoreAttributes` and `CloneContents`. I reword the group's comment to explain the recovery-copy lookup. Whether a `ReplaceFile` failure really can go unexamined in this cycle still needs a check against where the rewrite path calls it. `kCallKinds` has been removed, so anything else that used it to size arrays or loops needs a look too.

The tests should pin down several things. A failure at `DuplicateFile` leaves the old contents and gives the output-open message. A failure at `TruncateFile` before naming gives the same result that `CutTo` gave before. In the recovery test, a first failure at the truncate sets the stored-bytes flag, and the injected faults still pick the first truncate and close after the check. Failures at the not-examined calls should not change the result.